The start-up test sets process-wide state through setters: the action folder and the login settings path. It then clears that state by hand in cleanupTestCase. If a check fails partway, or the setup order changes, the state stays set and can leak into later tests. Other test files share the same fragile pattern. I want each test's overrides tied to the fixture's lifetime so they are always undone. I also want includes to follow the new directory layout.

Right now TestStartup::initTestCase calls seams::setActionFolder with the temporary directory. It provisions login.ini there and then calls LoginSettings::setPath. cleanupTestCase resets both to an empty QString. If the QVERIFY on provision fails, initTestCase returns early, so setPath is never called. Teardown also depends on the cleanup slot running. I am replacing the setter pairs with RAII members: a seams::ScopedActionFolder built from m_dir.path() and a ScopedLoginSettingsPath built from the login.ini path. Both are declared after m_dir, so the directory exists before they are constructed and outlives them when they are destroyed. Because the path is already in effect when initTestCase runs, provision can write to LoginSettings::path() directly instead of a local variable. That also checks that the scoped path really took effect. cleanupTestCase becomes empty.

The same idea applies in the login and main-page tests. Where the path varies per test, the scoped object is held in a std::optional, emplaced in init and reset in cleanup. The includes move to directory-qualified paths such as shell/ and tests/support/, to match the reorganised tree. The build's include roots probably need a look. The existing tests should pass unchanged, and running this test after the others should show no leaked folder or settings path.